Very large pictures currently freeze the editor. Selecting one in the image dialog, importing one or inserting one into a page makes everything stall for a long time. The editor's page decodes every picture it shows whole, so huge images should be refused with a message that gives their size, before anything is decoded.

Today the image dialog's preview reads the whole file with QImageReader::read() or through the library, and then fits the result into the box. Import copies any file it is given. Insert scales whatever size was previewed. No step looks at the pixel count, so a picture with hundreds of millions of pixels is decoded in full, first in the preview and later in the page. I want one pixel limit, 25 million, in the image-properties header next to scale() and fitInBox(). A tooLarge check should multiply in qint64 so that width times height cannot overflow. A tooLargeMessage should name the width and height and the limit in millions, so the dialog and import share the same wording.

The size has to come from the header alone. Qt's reader gives it directly. For library formats I plan to load with FIF_LOAD_NOPIXELS, which means factoring the identify-and-load code into a helper that readWithLibrary also uses. A refused selection clears the preview and remembers its size, so that Insert can refuse with the same message. The toolkit preview should also decode at the shown size. Tests should cover exactly 25,000,000 pixels being accepted and one more being refused, and dimensions whose product would overflow an int.